Today every tunnel session builds its full ssh argument list and command line as soon as it is created, even when it never runs. A library with thousands of profiles wastes memory and time on that. A session should build its arguments only when it first launches and keep them current after that. Until then, whoever asks for the command or arguments should still get correct, up-to-date values.

Right now the TunnelSession constructor calls makeConfig with the current SSHParameterSettings, which fills config().params and config().command right away, and m_equivalentCommand keeps a copy. I want the constructor to fill only the cheap fields, such as uuid, address, name and retries, and to store the settings. At the first connect, the session builds the arguments and keeps them, and every refresh after that rebuilds them. Before the first launch, equivalentCommand() and a new launchArguments() build the values on demand and store nothing. A refresh before launch still has to emit equivalentCommandChanged with the new command, so views that show it stay current.

This breaks the container tests that read config().params on a session that has never launched. Those should call launchArguments() instead. The forwarding test still wants the held params, so it has to connect and end the session once first. A new TunnelSession test should check four things: params start empty and a read leaves them empty, a refresh emits the signal, connect launches with the edited arguments and keeps them, and a refresh after the run ends updates them.